When the spouse screen opens, the keyboard focus does not land on the spouse's family name. A keyboard-only user has to tab before typing. The family name should be the first field in the tab order and take the focus as soon as the screen appears.

The TQFTB_06 constructor builds TaxEditCalcedName, a read-only, hidden TaxEdit, first. Only after that does it call BuildNames, BuildAddress and BuildIncome. Qt's default tab order follows the order in which widgets are created. So the calced-name edit is placed ahead of the family name in the chain, and the first field the user can type into is not where focus starts. The end-to-end test currently has to call tabTo("TaxEditFamily") to work around this.

I could set the tab order explicitly or call setFocus on the family edit. Moving the calced-name edit after the three build calls is simpler, and it keeps creation order as the single source of truth. I'll add a comment explaining that the order is deliberate. The calced-name edit stays read-only and hidden. It is built from AddressText(0), so I should check whether that depends on anything BuildNames or BuildAddress sets up; probably it doesn't. The test should drop tabTo and assert that QApplication::focusWidget() is TaxEditFamily once screen 7818 is shown, before any typing.